The signal-cleanup tests (hang-up, quit, interrupt, terminate while writing a large EXR) wait for a temporary file whose name contains ".partial-". The tool can now write the image into an unnamed temporary file, falling back to a named one only where the file system cannot do that, so these tests may never see the file they wait for. They also fail when the signal lands after the finished image is already in place and the tool exits normally. Their results can also depend on signal settings inherited from the shell. The tests should signal reliably during the write and treat a late signal as a retry.

Today this test watches the work folder for IN_CREATE and calls SignalWhenTemporaryAppears, which sends the signal when a created name contains ".partial-". The tool's write path no longer matches that. As the helper describes it, the image goes into an unnamed temporary file (a "#" and a number) and only falls back to a named one on file systems without unnamed files. An unnamed file may never produce a ".partial-" create event, so the watcher can sit until its timeout, kill the child and fail with "no temporary file appeared". That tells us nothing about cleanup.

A rename-based name check would be the obvious fix, but the name pattern is exactly what changed, and it will differ by file system. What every path has in common is that data gets written into a file that is not the final output. So I switch the watch to IN_MODIFY and use the new helper, SignalWhenTemporaryIsWritten, with "out.exr" as the output to exclude. The helper signals on the first modify of any other file and returns that file's name, or an empty name if nothing was written. The test only needs to know that something was written, so it checks for a non-empty result. The assertion message changes to "no temporary file was written".

The late-signal case needs real handling. With an unnamed file, the image appears as out.exr all at once. On a loaded machine the signal can come after that point, sometimes after the tool has already exited 0. The old code expected WIFSIGNALED before it even looked at the folder, so that legitimate outcome failed the test. Now I take the listing once, right after waitpid, and branch on it. If exactly out.exr is left, the image must be complete (width greater than 256). The status must be either a normal exit with 0 or termination by the signal we sent. The run then retries with continue. In every other case the tool must have died by the signal and left nothing: I use EXPECT_THAT with IsEmpty instead of the loop that allowed out.exr, and set caughtWriting to true. The final check that the signal was caught during writing at least once stays in place.

Inherited signal state is the other source of noise. If the test binary runs under nohup, as a shell background job, or with signals blocked, the child keeps that state across exec. A "not ignored" case could then behave like the ignored one. So before exec the child calls DefaultSignals, which sets every catchable signal to SIG_DFL and clears the mask. Only after that does it apply SIG_IGN for the ignoredAtStart case, so that case mimics nohup precisely. In the ignored case the tool must still exit 0 and leave exactly a complete out.exr.

The interrupt/terminate test shares the same problems. It also needs the IN_MODIFY watch, the new helper and the signal reset. Its helper should return the status, the listing and whether anything was written, so the caller can apply the same three outcomes. The comments in both places change from "renamed into place" to "put in place, even after the tool has ended".

The tests should pin down three things. During the write, the signal ends the tool by that signal and leaves an empty folder. A signal ignored at start never stops the write. And a late signal is accepted only when the image on disk is complete.